In the batch-modify asset dialog, the clerk picks a column and types the new value into a text editor. A pasted text longer than the column can hold is not stopped when it is pasted. It should be refused as the paste happens, with one prompt that names the field and its width. The name used should be the one the clerk picked from the list (保管地址, not the card's 存放地点). The limit should follow whichever column is chosen last, and it should count characters the way the database does.

The asset card already holds its texts to their columns' widths, counted in characters as the database counts them, so 𠮷 counts as one. Its refusals now name the field by its label rather than by column names like zcName. The batch dialog should behave the same way. I have not checked how its text editor, edtChar, handles length today. Probably it has no width, or it keeps the width of the first column chosen, and a too-long value only fails later. A commit failure appears as the "SQL 提交错误！( " prompt.

Two shortcuts do not work here. QLineEdit's maxLength counts UTF-16 units, so a text of 50 characters that starts with 𠮷 would look like 51 and be wrongly refused. It also truncates without a word, but what I want is for the whole paste to be refused, the editor left empty, and one prompt shown. That prompt should come once the edit has finished its change, not from inside it. The width has to be set again each time the chosen column changes. The label must be the name the column has in the dialog's list, since the clerk chose it there and may never have seen the card's wording.

The test chooses zcName first and then the column under test. That pins down that a stale 50 does not stay in place after switching to zcSaveAddress, whose width is 100. Each pasted text starts with 𠮷 followed by 长. The rows cover exactly 50 and 51 on 资产名称, then exactly 100 and 101 on 保管地址. They check the prompt texts, which name 资产名称 or 保管地址 with their widths, and check that the editor is empty exactly when the paste is refused. The test runs processEvents before comparing, so a deferred prompt is counted.